The drawing engine's canvas, console log, status line, "finished" flag and current file name are public data members. Tests, the script session and the Qt window read them directly, and nothing stops any of them from writing them too. A test that pokes a pixel or edits the status text goes around the engine's own record of what it has painted. I want that visible state to be readable from outside but changed only by the engine. The one thing tests really need to write, a marker pixel over the canvas, should still be possible through the engine. Every existing check must keep passing.

Today the engine test fixtures and the tests built on them reach straight into the engine. They compare `m.status1` against expected status text, read pixels with `m.lienzo.Pixel(x, y)`, and take the log from `m.consola.Texto()`. The session and window tests do the same with `s.motor.lienzo.Ancho()`, `motor().terminado` and `motor().archivo`. Reading is harmless. The trouble is that the same members can be written. One of the fixtures already does this: `Marcar` calls `m.lienzo.PonerPixel` to plant a marker and then tells the engine to forget its canvas. That is a write behind the engine's back, which it only copes with because the test remembers to call `OlvidarLienzo` afterwards.

The cause is that the engine mixes its command state with the state it shows to the user, and exposes both as plain fields. I want the shown state (canvas, console, status line, finished flag, file name) grouped behind one read-only accessor that the engine keeps private for writing. Callers would then read through something like `m.Vista().lienzo`, and any attempt to mutate would fail to compile. Making each field private with its own getter would also work. But that means many small getters for values that belong together, and one accessor returning a const view keeps every read site a mechanical rewrite.

The marker pixel is the awkward case. Tests need to paint something no redraw would leave, so they can tell whether a region was repainted. I will give the engine a narrow method to paint a pixel on top of the canvas and route both `Marcar` and `Desmarcar` through it. The fixture that follows the paint with `OlvidarLienzo` keeps doing so, because that step is what makes the test detect a full repaint. I should check whether the new method ought to mark the canvas stale by itself, or stay a pure paint so the existing pairing keeps its meaning. I lean towards a pure paint, so that the `Marcado` checks in the repaint tests behave exactly as they do now.

This file's changes are purely rewritten reads. The status checks after points, lines, circles and cancels, the console snapshot in the angle-wait test, and the pixel checks after a half-made shape is abandoned or a resize paints an unfinished line all move to the accessor. Some assertions grow past the line limit and wrap, with the streamed message moving to its own line. The undo/redo, border-clipping, repaint, session/script and main-window tests need the same treatment. The window code and script runner probably read these members too, and still need a look so every access compiles against the read-only view.

The edge cases are about aliasing and lifetime. The accessor should return a const reference and not a copy. Otherwise a test that snapshots `consola.Texto()` and compares it later, or compares two pixels from the same canvas, would be working on copies and could hide a stale canvas. The member names inside the view should stay `lienzo`, `consola`, `status1`, `terminado` and `archivo`, so the rewrite is a plain prefix and reviewers can see nothing else moved.

The tests themselves pin the behaviour. The expected strings, pixel colours and states do not change, so a pass shows the refactor is behaviour-neutral. The proof that outside writes are no longer possible is that the fixtures had to switch to the engine's paint method: a direct `lienzo.PonerPixel` on the const view would not build.